The multipart reader in HttpServer, readForm, has grown into one long function. It skips the preamble, parses each part's headers, cleans the file name, hands the data to the hooks or holds it, checks what follows each delimiter, and sends the final answer. A lambda shares its flags with the loop. This makes the function hard to read and hard to extend, and more form handling is coming. I want it split into clear steps that each answer or close the request on failure. Every status code, hook call and answer a client sees must stay exactly as it is.

Today readForm does everything inline. It calls readUntil for the preamble until the result is no longer -2, then reads two bytes. If they are kDelimiterDashes, the form is empty and complete. If they are neither those nor kLineEnd, it passes over the rest of the line and refuses with 400 if that fails. It builds a terminator of kLineEnd plus the delimiter. Then it loops over parts. For each part it reads the header block, refusing with 431 on -2, and parses the disposition. It strips any path from the file name and refuses with 400 and kBadFileName on invalid UTF-8. It fits the name and refuses "." and ".." with 403. After that it offers the part to onPart. A result of -1 closes the connection. A result of 1 reads the part end and calls onPartEnd. Otherwise the part is held through holdPart and passed to onField. After the loop it clears rateFloor, calls onPostEnd or sends the plain page, logs, and frees the parts.

The awkward part is the fieldEnd lambda. It captures socket, the `two` buffer and `complete` by reference, so the loop's exit condition is changed from inside a closure. Splitting the function only works if that shared state has a home. I could pass socket, folder, name, ext, delimiter, bodyLength, terminator and a complete pointer to every step, but the parameter lists would be longer than the bodies. A small FormState struct holds where the form was posted, the terminator and the complete flag. Each step takes it by reference.

The steps follow the existing phases. skipPreamble covers the preamble and the delimiter line. readPartHeaders returns the field name and stored file name. readPartBody covers the hook or hold path. readPartEnd replaces the lambda and sets form.complete. finishForm is the tail. Each step returns 1 to go on and 0 when the request has already been answered or closed, so readForm only needs to return 0 when a step fails. The field and file name buffers stay in readForm's loop. Since readPartHeaders now writes through pointers, copyText must be given kFormPartNameSize and kFormPartFileNameSize explicitly instead of sizeof. The terminator moves into the struct. I give it a little more room than kTextSize + 4; snprintf bounds it either way.

Several behaviours must survive. A form whose first delimiter is followed by "--" must skip the loop entirely and still reach finishForm. The part index must advance for every part, including parts a hook takes, because holdPart and the kConnParts limit see it as the loop counter does now. On the onPart -1 path and on the over-limit path, the connection is closed only if findConn still finds it. After a hook takes a part, onPartEnd must still receive the whole flag before the 400 refusal.

The header needs the struct and the five declarations, protected next to readForm, with a comment on the 1/0 convention so subclasses reading it know what 0 means. Nothing outside the class should need to change, since readForm's signature stays the same.

Tests should cover each refusal and path. An empty form should still get the post-ok page. Padding after the first delimiter should be passed over. An oversized part header should get 431, a non-UTF-8 file name 400 with kBadFileName, and ".." as a file name 403. Part data followed by neither "--" nor a line end should get 400, both through a hook and through a held field. Holding more than kConnParts parts should close the connection. A normal multi-part upload should end with onPostEnd and the parts freed.